When a scanner holding a serial port is killed with SIGKILL, the port can stay locked. On a pseudo-terminal, as the simulator uses, every later open by the service's account then fails with EBUSY (CAN'T INITIALISE DEVICE -0016). The line never recovers until the other end is closed. The port should become free again as soon as its holder dies, however it dies. While a scanner, or another program that locks the port, is holding it, a second opener should still get EBUSY. Then two programs never share one line.

Today usb_init opens the port and calls ioctl(TIOCEXCL) without checking the result, and close_port clears the flag with TIOCNXCL before it closes. That works when the scanner exits normally. A holder killed with SIGKILL never reaches close_port. On a real port the flag goes away with the last close anyway. A Unix98 pty slave keeps it for as long as its master is open. So after one killed scanner, every later non-root opener gets EBUSY, and the line stays dead. Root gets through an exclusive port, which probably hides the fault when tests run as root.

I want a hold that the kernel releases when the process dies. An flock on the descriptor does that: close, exit or SIGKILL all let it go. So usb_init takes flock(LOCK_EX | LOCK_NB) right after the open. If that fails, EWOULDBLOCK becomes EBUSY, so the reported status is the same -0016 as before, and the descriptor is closed. I keep TIOCEXCL as well, because it stops programs that open without locking. I only set it when the device is not a pty slave. I check that with fstat and the pty slave majors 136 through 143. A new per-slot exclusive flag records whether TIOCEXCL took effect. close_port clears it with TIOCNXCL only when that flag is set, then resets it. Dropping TIOCEXCL entirely would be simpler, but real ports would lose their guard against non-locking programs.

Edge cases: the flock fails on the second scanner, and it must close the fd rather than leak it. If TIOCEXCL itself fails, exclusive stays false, so close_port will not try to undo a flag that was never set. Close comes after TIOCNXCL, and the flock ends with it. Failures later in usb_init, such as tcflush or tcgetattr, probably need a look to confirm they also close the fd, so the lock is not held by a half-open slot.

The test must run the holders under a non-root account, since root bypasses the exclusive check. So it needs root to chown the simulator's pty and folders and spawn the holders as that account. It should pin down four things. A first holder opens. A second gets "failed 16" while the first lives. After SIGKILL of the first, a new holder opens. A foreign process holding its own flock also makes an opener fail with 16, and the port opens again once that process closes it.